The step-determinism suite covers plants, trees and seeds, but nothing checks that the creature and "living" materials evolve identically from run to run. Bees, fish, deep-sea fish, flamingos, fireflies, xenovine with piranthas, the Stinger, aluminite under sunlight, and the anti-virus eating Virus all behave randomly and interact with each other, so a stray nondeterminism or an unintended behaviour change there would go unnoticed. I want a test that builds a mixed scene with all of these, steps it for a while with the sun on, and locks the resulting world state so any drift fails loudly.

The StepDeterminismTest fixture already has a pattern. A test registers the material sets it needs, builds a world with makeWorld, places particles with put and id, advances with step, and compares hashWorld against a fixed constant. The plants-and-trees test ends that way. Nothing in the suite exercises the animal-like and alien materials, so I am adding one more test in the same style rather than a new mechanism.

These materials each need their own registration call: registerBees, registerFish, registerFlocks, registerAlien, registerStinger, registerAVirus. Calling all of them up front keeps every id lookup valid.

I am building one wide scene with separate zones instead of one test per creature. The point is to catch interactions: bees near flowers and leaves, fish in water over algae, flamingos above a pond, a Stinger hunting a fish, the anti-virus among Virus. One scene also keeps the suite fast.

A stone floor runs along rows 1 to 3 so nothing falls off the bottom. Each zone gets what its creatures probably need. The bees get a wood trunk with a leaf canopy, a mud strip, and alternating FlowerCenter and FlowerPetal cells. The pond is walled on both sides, filled with Water over Mud, with algae on the bottom. Fish go into cells that already hold water, so I call w.removeParticle first and then put. That assumes put does not overwrite; I should confirm that against the helper. The xenovine field sits under a wall roof at row 60 so it stays dark, with piranthas above it and a Stinger and a lone fish nearby. Aluminite lies in the open, and two AVirus particles sit by a block of Virus.

Sunlight matters for aluminite, fireflies and probably xenovine, so I turn it on explicitly with w.lightMap.setSunOn(true) before stepping. I step 400 times, which should be long enough for the hunting, eating and flocking logic to actually branch.

The test should pin a single hashWorld value taken from a run of the current code. It proves repeatability and guards against behaviour changes, not correctness. I will keep coordinates inside the world width used by makeWorld(true). It is also worth checking that the width covers x up to 225; if it does not, the layout needs to shrink.